Several test files each carry their own way of reading a written file back into a string, in slightly different styles. The export failure test also simulates a full disk on POSIX by lowering the process-wide file size limit and ignoring SIGXFSZ around the call. That is global state that can leak into other tests, and the data file's writer, which the exports share, is the place to test a full disk. Some tests also overlap. The wanted outcome is a leaner suite with one shared way to read file bytes, the same behaviour still pinned down, and no process-wide tampering in the export tests.

In the HTML export tests, `Export` writes the page and then reads it back with an ifstream piped into a stringstream. The CSV round-trip test reads with an istreambuf_iterator, and the failure test has a third lambda, `read`, doing the same thing. Other test files have their own `Bytes` or `Read` helpers. I'm moving all of them onto one small support header with a helper that returns a file's bytes. In the fixture I'll add a `Read()` member that calls it on `path`, and use it in `Export`, the CSV lambda and the failure test. With that, `<sstream>` and the POSIX-only includes can go.

The real problem is `FailedExportLeavesThePreviousFileAsItWas`. On non-Windows it saves RLIMIT_FSIZE, sets a 100-byte soft limit, swaps the SIGXFSZ handler for SIG_IGN, and expects `{WRITE, EFBIG}`. That is why the test loads 1000 points: the output has to get past 100 bytes. Both the limit and the signal handler belong to the whole process. Any other thread writing a file meanwhile is affected, and so is anything that goes wrong between setting and restoring them. The HTML and CSV exports go through the same writer as the data file, so a full disk probably belongs in the data file's tests. I still need to check that such a test exists there before I drop this one; the new comment will say where that case lives.

With the full-disk case gone from this test, only the Windows branch keeps the "file held open by another program" case. It opens the file with a share mode that blocks replacement, expects `{REPLACE, ERROR_SHARING_VIOLATION}`, and checks the old bytes are intact. The whole check goes inside the `#ifdef`, so POSIX runs only the read-only part. That part clears the write bits, expects READ_ONLY and "old\r\n", then restores owner_write. I'll add a `write` lambda that picks CSV or HTML and captures `failure` by reference, so both halves call it and don't repeat the two-way conditional. On Windows `CloseHandle` comes after the failed write, which is what the test needs. The check for stray scratch files in the temp directory stays at the end.

I can also merge the title tests. `LongDocumentAndLongTitleAreWrittenWhole` used 40000 'x' plus "č". `TitleIsQuotedAndConverted` used a short title with `<`, `>`, `&`, quotes and Czech letters. If the quoted and converted text comes after the 40000 x's, one test covers both. The escapes and the cp1250 bytes then sit past a block boundary, which is a harder case than either test checked alone. The expected title is the x's followed by "a&lt;b&gt; & \"c\"" and the cp1250 bytes. The `Export(nullptr)` check for an empty TITLE stays in the merged test. I'll drop the `<< page` diagnostics, since printing a 40 KB page helps nobody.

Some tests elsewhere get tidier along the same lines. The determination test's save-and-read round trip through the data file's reader comes out of that file. So does the steepest-inflection test that reads sample files, along with the includes it no longer needs. I should make sure those cases are covered in the file-I/O tests rather than lost. The critical-value checks collapse into vector comparisons, and the series export tests switch to the shared helper.

After the change, the tests should still pin down the following: the long title comes out whole and escaped in both TITLE and H1; a held-open file on Windows and a read-only file everywhere leave "old\r\n" with the right failure step; and no scratch file is left behind.